Today the download list lives only in memory. Quitting the app loses the queue and everything that was in progress, and the next launch starts from an empty list. Launching the app with addresses does nothing with them, and a second launch does not pass its addresses to the window that is already open. I want the list kept across restarts, and addresses given at launch, or by another launch, added the way the Add button adds them.

Right now the ReelixApp constructor takes only an optional DependencyChecker and a parent. It owns an in-memory DownloadManager, and nothing fills it or saves it. So the shell has to accept a persistent store and let it repopulate m_downloads before anything else touches the list. I'll pass the QueueStore in as a non-owning pointer instead of owning one. main() creates the store before the shell, so its items' working folders are claimed before the list tidies its folder. Tests and the screenshot tool can pass null, and then the list simply isn't kept. After restoring, AutoStart::follow hooks the manager up so restored and new items are picked up, and the destructor calls finish() on the store so that quitting records the runs as they stood instead of as failures.

For addresses, addAddresses joins the incoming words with newlines and runs them through Desktop().addresses, the same parsing the Add button probably uses. It reads the format from AutoStart's current choice so the result matches a manual add. main() calls it for command-line words and for whatever another instance hands over through the gate, emitting raiseRequested after the latter only. The header needs the store property, the destructor, the invokable and the signal. Tests should pin down that a restored list comes back intact, that an unreadable or newer file is set aside with a notice and a fresh file still works, and that handed-over addresses land with the chosen format.